Each leaf kind keeps the default name it last handed out in a file-local buffer, and the light kind's buffer has the same generic name as the curve, surface and dimension buffers. It should get a name of its own, so the files no longer clash if compiled together.

Right now `LK_Light::DefaultName` formats "Light #%d" through `kglFormatDefaultName` into a 64-entry `char16_t` buffer called `nameBuffer`. The buffer sits in an anonymous namespace and its address is returned as an `intptr_t`. The curve, surface and dimension files each declare their own `nameBuffer` in the same way, and the dimension one has a different size. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, as a unity build probably does, the declarations collide. The duplicate `kInvalidateKeepBodies` and `kMsgExportPK` constants elsewhere have the same problem and are being moved to shared definitions.

Each buffer is used only within its own file, so there is nothing to hoist into a header. I only rename it to `lightName` and move it to the top of the namespace with a short comment. The size and the returned pointer stay the same. As before, the pointer is valid only until the next call. A test should check that a light's default name still reads "Light #n", and that the leaf sources build together without redefinition errors.